When the toolkit's message box is unavailable, the game falls back to SDL's own box. That box never wraps its text and grows as wide as the longest line. A long notice, such as the damaged-configuration message, can end up wider than even a large screen and get cut off at both ends. The fallback box should break a long message into lines so that it fits within the game's window, or within the screen where the screen is narrower, leaving room for the window manager's frame. It should still be centred and answerable as before.

Today showMessageBox works out the screen and game rectangles, tries the toolkit box, and otherwise hands the text unchanged to showSdlBoxInOwnProcess. If no process can be started, it calls SDL_ShowMessageBox directly. SDL puts no line breaks in the text, so the box's width follows the longest line. The existing test only checks that the box lies on the screen when it happens to be smaller than the screen. I'll take a target width: the smaller of the screen and game widths, minus kFrameRoom of 16 pixels on each side, floored at zero. Then I'll insert line breaks much as the toolkit's own box does. The width has to be measured with the font SDL's X box actually uses. A different font would make the box come out much narrower or still too wide.

Measuring means opening the display and setting the locale for a moment, as SDL's box does. I don't want that in the game process, so the box process does the measuring. I'll add widest to the request it is sent, and it calls fitSdlBoxMessage with measureOnScreen true. For the last-resort SDL_ShowMessageBox path I'll pass false. That uses a conservative widest-character estimate, so no line comes out wider than intended. A widest of zero leaves the message as it is. On the box process's side I'll clamp the decoded number before narrowing it to int. The test should tighten the on-screen check to apply unconditionally. It should also give a long one-line message and confirm the box fits the game window and actually uses the room it has.